A 16-byte long double item (the format used with 8-byte addresses) that holds one of the host's subnormal values cannot produce its stored bytes today; it is refused as not supported. The 16-byte IEEE format can hold these values exactly, so the item should produce the exact bytes.

In the float item test, an item built from 0x1p-16445L, the host's least subnormal, still computes: multiplying it by 0x1p100L gives 0x1p-16345L. But asking for its resultBuffer raises RTRC_NotSupported. The refusal comes from ZieeeFP128::ldToZfp, which treats a host subnormal as an exponent below the range it can hold. That is wrong. The 16-byte IEEE format has at least the host's exponent range and a wider fraction, so every host subnormal is a subnormal of that format and fits without rounding. I want the encoder to write these values exactly, not refuse them. The format-refusal cases for denorm_min and for -min()/2 should go, while the hex 16-byte refusals stay.

The reverse direction is the real edge case. A 16-byte subnormal smaller than the host's least subnormal can only be held rounded. ldFromZfp should refuse it with RTRC_NotSupported, marked as an inexact value, and never return a different number. The format tests should accept a "refused" expectation for such lines. The float item should still keep the stored bytes it cannot decode, and the entry points should say why a value is not shown. Here the test should pin the exact 16-byte image of 0x1p-16445L: all zeros except a 2 at index 9. It should also confirm that the multiply still works and that the buffer stays 16 bytes.